The HTTP server's --help text needs to document the new stream-related options: the keepalive interval for streaming connections, a total cap on concurrent streams, and a per-address cap on streams. Operators rely on --help to discover every tunable. The help test should ensure none of these is left out.

The HelpNamesEveryOption test captures the server's help output through reader.log(). It checks that each expected string appears in it: every flag, from --listen to --help, plus the default listen address 127.0.0.1:8640, the default database path under .local/share/velmorastra, and the FILE-strokes placeholder. The server is gaining three options: --stream-keepalive, --max-streams and --max-streams-per-address. The test currently knows none of them, so the help text could drop any one and the test would still pass.

I'm adding the three flag names to the same list, right after --request-timeout, so the order matches the way the options are grouped. I keep the existing entries, since all of them still have to appear. The test only checks that each substring is present, so it doesn't fix the wording or order of the help text. That seems right for a help listing. The parser and the usage text still need the matching entries.